When a station start is cancelled while its connection is still opening, the open goes on blocking until the server answers or the open times out. Until then the station stays connected. A cancelled start should let go of its station and close the connection at once.

Right now BassStreamCreateURL takes only the url and a download proc. It blocks until the server has answered and the first audio is decoded, or until the time-out. URLStreamStart runs it on an open worker. When the start's Cancel runs on the main thread, it marks the shared state as cancelled, and the worker frees the stream after the open returns. Nothing reaches into the open itself, so the connection lives on for the whole wait.

I'll give the binding an optional shared atomic flag and pass it through to zsound::StreamCreateURL. Another thread sets the flag, and the open then returns 0 with its connection closed. The flag is a shared_ptr so that it outlives whichever side finishes first. Defaulting it to nullptr keeps the other callers unchanged. This header needs <atomic> and <memory>. URLStreamStart's Shared holds the flag, and Cancel sets it. A test should cancel during a slow open and check that the open returns 0 promptly, well before the time-out, and that its connection is closed.